The looping, silent brand film on the sign-in window uses more memory than it needs. It decodes pictures at the film's full size, not the size the column shows, and reads a long stretch ahead. When the window is hidden for hours, the memory from that playback is not handed back to the system. The film should decode only what its column shows, and the process should shrink again once the window is hidden.

Right now BrandVideo sets up its FfmpegPlayer with audio off and looping on, and leaves every other setting at its default. So the player keeps its own read-ahead, which by the comment I plan to add is around a second of pictures. It also receives no target size, so it decodes at the film's native size. The test's comment puts that at 800 x 900, much larger than the column shows. I'll set the player's new readAheadCap to a small media span, 0.2 s, because with no sound clock to keep in step with, a few pictures are enough. I'll also connect VideoStage::pixelSizeChanged so targetWidth and targetHeight follow the stage's device-pixel size. That is better than reading the size at construction and at each play, as StagePages does, because the column gets resized after the widget is built.

In hideEvent, stop() alone leaves freed memory held by glibc. Pictures may still be in flight when the hide happens. So I'll wait 500 ms, then call FfmpegPlayer::returnFreedMemory(), but only if the widget is still hidden. That way a quick hide and show doesn't trim during playback. The test should resize LoginWindow, wait for a few frames, and check that a frame covers the column, with a small tolerance, and is shorter than 900.